The command-line progress bar is always 32 cells wide and is followed by the counts and the elapsed and remaining time. On a terminal narrower than that line, it wraps. Each redraw then leaves broken lines behind instead of updating in place. The bar also does not say which step it belongs to, such as the check, the write or the verify, so a user watching a long run cannot tell what is going on.

The bar line should fit the actual width of the terminal and never wrap. When room runs short it should drop the least useful parts first. It should also start with the name of the current phase.

Right now ShowProgress builds one string with FormatText: a bracketed bar of BAR_WIDTH cells, the percentage, the caller's text, the bound in hex, the elapsed seconds and, once there is a rate, the time left. The filled part is dwAddress * BAR_WIDTH / ullTotal, where ullTotal is dwBound + 1 and so is never zero. Nothing in this code knows how wide the terminal is. On a narrow screen the line runs past the edge and wraps. The erase with "\033[K" and the width kept in m_nProgressWidth then no longer match what is on the screen.

So the host needs the column count of standard error. The constructor gets an nColumns argument, defaulting to 80, and main passes in whatever the console query returns. I clamp the stored value to at least 2, so that m_nColumns - 1 is always a usable room of at least one cell. I stay out of the last column on purpose, because some terminals wrap as soon as a character lands there. The phase is a plain string that the command code sets before each run; when it is empty, no prefix is printed.

Instead of one format string, I build the line from separate pieces: the phase with a trailing space, the counts (percentage, text and bound, with a leading space), and the times. The bar itself comes from a small helper, Bar, that takes its width as a parameter. It multiplies in unsigned long long, so a narrower width can never overflow. With nFixed counting the phase, the counts and the two brackets, there are three tiers. If a bar of at least MIN_BAR_WIDTH (10) still fits next to the times, the bar shrinks to fill the room, up to BAR_WIDTH. Otherwise the times go, and the bar gets whatever room is left, up to the same cap. If even a 10-cell bar cannot fit next to the phase and counts, the bar goes too. The phase and counts are then joined without the leading space, which only separated them from the bracket, and cut to the room. I considered cutting the full line at the right edge. That would throw the counts away before the bar, and the counts are what matter, so I keep the order bar shorter, then no times, then no bar, then a cut.

Edge cases I need to get right. The comparisons use <=, so a line that exactly fills the room still keeps the richer tier. The subtraction nRoom - nFixed - strTimes.size() only happens inside the branch whose condition guarantees it cannot underflow. The times string grows when the ", s left" part appears after the first update, so one bar can move down a tier partway through a run. That is acceptable, because the width of each draw is recomputed and stored in nWidth as before. The final substr can cut the counts in the middle of a number, but only on an absurdly narrow terminal.

Elsewhere, the header needs the new constructor signature, m_nColumns, m_strPhase and the setter. The chip commands have to set "check", "write", "verify", "read" or "compare" before each bar. Main has to pass the detected column count, and the fallback when standard error is not a terminal still needs a look.

Tests should build a host with a few column counts and capture the stderr stream. They should cover: a wide terminal that gives the full 32-cell bar with times; an exact-fit boundary and one column less, where the times disappear; the 10-cell minimum bar; the truncated fallback; and the phase prefix both present and absent. Above all, no drawn line may be longer than nColumns - 1, including when nColumns is 0 or 1.